The text helpers that turn numbers into strings (the rate labels, and the fixed and scientific formatters with minimum and maximum decimals) build their output through printf-style formatting, so the decimal separator and exponent letter follow the C locale. Under a locale with a comma separator the results come out wrong, and they no longer match what the parsing side reads back. The output should always use "." and be independent of locale, with the same digits as before.

Today rateToText, formatFixed and formatScientific all go through fmt with "%.*f" or "%.*E". That output depends on the C locale. formatFixed then looks for '.' to trim trailing zeros, and formatScientific looks for 'E' to split off the mantissa and passes the rest to atoi. If the separator is a comma, find('.') returns npos and the trimming arithmetic built on dot + 1 goes wrong. The parsing code elsewhere is also moving to from_chars, so the formatting side should be locale-free in the same way, so that what is written can be read back.

I am adding one local helper, formatNumber, around std::to_chars with an explicit chars_format and precision. This gives the same fixed-precision and scientific forms as %.*f and %.*e, but always with '.'. One catch is that to_chars writes a lowercase 'e' in scientific form. So formatScientific has to search for 'e', not 'E'. The exponent text after it still has a sign ("e+05" or "e-03"), which atoi reads as before. I expect rounding to match printf, because both round correctly at the given precision.

The buffer holds 400 chars. A huge value in fixed form with many decimals could overflow it, and in that case the helper returns "0" rather than partial text. That is an edge to keep in mind. Tests should pin rateToText for the fraction table and for values at least 1 and below 1, formatFixed trimming for negatives and zero, and formatScientific for positive and negative exponents. All of these should run under a comma-separator locale too, to show the output keeps ".".